The PulseAudio code waits in two places for an object to come up: once when the context connects, and once when a recording stream connects. Each place writes out the same logic by hand. It runs the loop until the object is ready or has failed, reports "Son : le serveur PulseAudio ne répond pas" if the deadline passes, and reports the context's error text if the object is not ready. Having two copies means a fix to one can be missed in the other. Both places should behave exactly as they do today, with the logic in one place.

Today the context connect and the record-stream connect each call `run_until` with a lambda. The lambda reads the state once and returns true when the state is READY or when it is no longer good. Each site then checks the returned `settled` flag and fails with the "ne répond pas" message if it is false. Otherwise each site reads the state again, and if it is not READY it fails with `pa_text(pa_context_errno(...))`. The stream site takes errno from `connection.context()`, which is presumably the same `m_context` the connection holds. The only real difference between the two sites is which state getter and which READY and IS_GOOD macros they use.

I want a single `settle` member on the connection. It takes two predicates, one for ready and one for failed, plus the deadline, and returns `Result<void>`. Both call sites will use it through `TRY_VOID`. I am choosing two predicates over one state-returning callback because the context and stream state enums are different types. Plain booleans keep the helper free of that difference. I am choosing a member over a free function because the error text comes from `m_context`.

There is one subtle point. The old code read the state once per iteration. The new loop calls `ready()` and, only when that is false, `failed()`, which then reads the state twice. The state can only change while the loop dispatches, so the two reads see the same state. After the loop, the final check is `!ready()`, and that matches the old "not READY" check. Taking `std::function` by const reference is fine because the lambdas are only used during the call. A test should pin down three outcomes for both the context and the stream path: it succeeds when the object reaches READY, it returns the server error text when the object fails, and it returns the timeout message when nothing answers before the deadline.